Two print test files each carry their own identical copy of a helper that runs an external tool and returns its standard output and exit code. The duplication invites drift between the copies. The helper should live in one place that both tests use, with no change in behaviour.

This test has a file-local `run` in its anonymous namespace. It starts a QProcess, waits up to 30000 ms, and reports the exit code, or -1 if the process did not exit normally. It returns stdout decoded with fromLocal8Bit. The other print test defines exactly the same function. The shared probe header already holds helpers such as `haveTool` and `readWords` that wrap external tools, so I move `run` there as an inline function in the `probe` namespace, with a comment on its contract.

A `using probe::run;` inside each anonymous namespace keeps every existing unqualified call site working, so the bodies stay untouched. That avoids qualifying each call. This file must now include PrintProbe.h itself. I should also check whether it still needs QProcess directly. The semantics are unchanged, including the -1 case when the process crashes or does not finish, so the existing tests should pass as before. That is the check.